The end-to-end game test compares each checkpoint against its golden PNG using comparison and golden-writing logic written directly into the test, tied to gdk-pixbuf and a hard-coded 800×600 size. Other tests also need to compare screens against goldens, and they should share one implementation rather than copy this one. The test should also check something it does not check now: after a save, quit, restart and load, the loaded second page matches the page that was saved, pixel for pixel. A load that brings the page back slightly wrong currently passes.

Today `golden_mismatch` does three jobs in one function. It reads a raw checkpoint and returns -2 if the size is not W×H×4. When VASK_UPDATE_GOLDEN is set it writes the golden PNG through gdk-pixbuf. It then loads the PNG back and counts the pixels whose channel differs by more than 40. The movie case skips the hard-coded window from x 240 to 560 and y 180 to 420. It returns -1 when the golden is missing or has the wrong shape. All of this is private to this test. The only way to compare two screens is to go through a PNG on disk.

That is the problem. The same pixel comparison is useful elsewhere, and it is needed inside this test too. I want to check that "03-second-page" and "05-loaded-second-page" are identical. Both are raw checkpoints and neither is a golden, so the file-based function cannot do it. So I am moving the golden handling into a shared `golden.h` that works on in-memory pixel vectors. Writing a golden takes a name and pixels. Reading one takes a name and returns pixels. Counting mismatches takes two pixel vectors and an optional skip rectangle. The skip rectangle replaces the movie-only boolean. The movie's rectangle becomes the value {240, 180, 320, 240}, given as x, y, width, height, which covers the same area as before. W and H now come from GOLDEN_WIDTH and GOLDEN_HEIGHT, so the size is defined in one place.

I could have kept the file-based function and added a second raw-to-raw comparator next to it. That would leave two copies of the tolerance and masking logic. It would also keep gdk-pixbuf inside the test, when the PNG work belongs with the golden helpers. The test itself only needs glib now, and I still need to check that `getenv` and `memcpy` are still in scope through the remaining headers. In the test, a small `checkpoint` function reads `name.raw` into a vector of 0x00RRGGBB words. The loop writes the golden first when updating, then compares against `golden_picture(name)`. The assertions stay the same: the count must be at least 0 and below 1% of W*H.

The edge cases need care. The old code returned -2 on a wrong raw size and -1 on a missing or mis-sized golden. `checkpoint` now returns whatever length the file has, and an empty vector if the file is missing. So the shared mismatch function has to return a negative count when either vector is not W*H long, including when it is empty. Otherwise a missing checkpoint could count as zero mismatches. This matters most for the new equality check. If both raws were missing and the function compared two empty vectors as equal, the test would pass wrongly. I need to confirm this in the golden module when I write it. The helper should treat an empty golden, from a missing or undecodable PNG, the same way.

The new check expects exactly 0 mismatches between the two pages. The mismatch count still uses the tolerance of 40 per channel, so this means no pixel differs by more than that. It is a much stricter bar than the 1% allowed against goldens, and that fits here. The same run and the same fonts render both pages, so glyph differences between machines do not come in. Any difference means the load restored something wrong, such as text progress, sprites or the background. I pass no skip rectangle, because neither page has a movie.

The tests this leaves in place pin down three things. Each checkpoint stays within 1% of its golden, with the movie's centre masked. A missing checkpoint or golden fails through the >= 0 expectation. The loaded page matches the saved page. VASK_UPDATE_GOLDEN should produce the same PNGs as before, and I should regenerate once and check the goldens are unchanged.